The main window controller still carries leftover routing hooks: a way to remember the open panel a piece shows, a signal for clicks on other windows' buttons, and a fallback for naming jobs by a sender from the application object. Now that every window handles its own buttons and menus, these hooks are dead weight. Remove them without changing behaviour.

Right now every file dialog opened by a piece, such as the sidecar folder panel, the merge window's library panel and the plist panel, calls rememberOpenPanel through the Browsers interface. The controller also sets theOpenPanel directly in openImportPanel and showOpenPanel. The click router emits otherButtonPressed when none of the main window's buttons match, and AppDelegate uses that to forward the date windows' save button. Jobs::jobActionTitle falls back to a senderSource callback when sender() is null. These were stopgaps for windows that had not yet been given their own handlers. Since those windows now wire their own clicks, I can take all of it out together rather than leaving stubs.

The Browsers interface loses its method and its QFileDialog forward declaration. The controller loses the QPointer, the signal and the override. Each call site has to go as well. I need to check that nothing still reads theOpenPanel, such as an Esc handler or a test that finds the dialog, and probably switch tests to finding panels by object name. After the cleanup, a test should still confirm that the date windows' save button works and that job titles still come from the widget's window.